When a recordset's current row is deleted by another recordset or by an SQL DELETE, the next MoveNext or MovePrevious lands on the wrong row instead of that row's neighbours. Jet moves to the row that followed or preceded the deleted one, in the recordset's own order (index or rowid). We should match that for table and dynaset cursors, so code that walks records while others delete behaves as it does under Jet.

Today, when EnsureKeys reloads the key list after the data version changes, the old list is thrown away. CurrentPos then looks up FRowid in the new FKeyPos. If the row is missing, it sets FAt to Deleted but puts FPos at 0. The Deleted state treats FPos as the row that followed the current one, so a move from there starts near the top of the list, not from the gone row's place. The old list is the only record of where that row stood among the others. So I keep it (FGoneKeys with FGonePos) when a reload happens while we are on a row. The replacement position is the first later entry in that old list that still exists, or the list's end if none does. A rowid lower_bound cannot give this answer under an index, though I use it as the fallback with no Index when no old list is kept. With an index and no old list I fall back to 0.

There are several edge cases. Only the first saved list is kept across repeated reloads, since a later one no longer contains the row. FGonePos may be stale, so if the entry there is not our rowid I search for it. The saved list must be cleared by CurrentPos once the row is looked up, by GoTo, and by SetIndex, because the order changes there. The tests should cover both table and dynaset cursors, with and without an index, deletes by SQL and by another recordset, moves in both directions, and the 3167 error when reading the gone row.